In the code that reads drawn glyphs and checks whether glyphs are kept as before, the same projection is written out twice: how far one point runs on along a glyph's baseline direction, and how far off that line it sits. The two copies could drift apart, and a fix to one would then miss the other. The projection should be defined once and used in both places, and behaviour must not change.

Today `drawnGlyphs` decides whether a glyph runs on from the one before it along the same baseline. It takes the step between their origins, projects it onto `last.along` with a dot product to get `ahead`, and takes the absolute cross product to get `across`. `glyphsKeptAsBefore` does exactly the same thing with the offset from `first.at` against `was.along`. Both then test the two values against `kSamePlace`, with different bounds in each place. The arithmetic is identical in the two copies, so I want it written once.

I'll add a small free function near `DrawnGlyph` that takes a step and a unit-length direction and returns the pair (ahead, across). Ahead is the signed dot product and across is the unsigned cross magnitude, same as now. Both callers can then use a structured binding. I am not folding the threshold checks into the helper. The two sites compare differently: one uses `ahead > -kSamePlace` with a strict `across <`, the other uses inclusive bounds plus a `shortBy` allowance. A shared predicate would blur those differences. In `glyphsKeptAsBefore` the `off` variable still has to stay, because the nearest-candidate comparison uses it.

The helper assumes `along` has unit length, as the existing code already does, so I'll note that in its comment. Behaviour stays the same, so the existing tests on glyph run-on and kept-glyph matching should pass unchanged. If I add a test, it should pin down that `across` is never negative and that `ahead` is negative for a step going backwards.